The application model exposes route-stop editing and the stop list as methods directly on the model, mixed with everything else. The model already reaches place choosing through placeChoice(), and route editing should be reachable the same way, as its own part of the model. Callers and tests should then go through that part, so the model stops carrying every concern at its top level.

Today the model itself answers routeStops(), addStop, removeStop, moveStop, reverseStops, clearStops, useSelectedAsRouteStart, addStopFromLibrary and setRouteShape. Place selection already lives behind placeChoice(), and Android tools state is moving behind androidToolsSetup(). I am giving route editing the same treatment with a routeEditor() accessor. Every caller and test that reads the stops, or edits them, has to change to go through it. In this favorites view test that means the three checks after clicking the route button and after loading a saved route. I am leaving the old methods off the model rather than keeping forwarders. Forwarders would let the two paths drift apart.

Behaviour should not change. The route button still switches the section to route and appends the favorite as a single stop titled "Paris". Loading a saved route still yields as many stops as that route has. These assertions stay the same apart from the path they go through. That makes them a good check that favorites actions still reach the same stop list after the move. The test helper that seeds stops, AppModelProbe::setRouteStops, probably needs a look too.